Some lines in the Windows platform code run past the project's column limit. The long declaration of the probe path in the folder-writability check is one of them. It should be wrapped to match the project style, and nothing it does should change.

In isWritableFolder, the probe path is built on one long line. It joins the folder, a hidden ".kelmar-probe-" name and the current process id. That path is then opened with CREATE_NEW, the hidden attribute and delete-on-close. The single line is probably too wide for the formatter's limit, so a format check would flag it. It also stands out next to the wrapped CreateFileW call below it.

I break the line after the assignment and keep the concatenation whole on the continuation line. I don't split at the plus signs, because the path reads best as one expression and this is likely how the formatter would lay it out anyway. The string, the operand order and the id stay exactly as they are, so the probe name and behaviour don't change. No new test is needed. The code only has to build and pass the format check again.